Several main-window actions still do nothing useful behind the program's pending-parts layer. Choosing "Test Sharpness" does not reset the new-test screen, and a roughness tester does not open ready for a roughness test. Switching to the best-result tab leaves its options with stale captions instead of the entry labels' captions. Switching to the view-graphs tab does not refresh the graphs. Charts cannot tell which results-list rows are ticked, and the best-result mode cannot read the filter value it should compare. All of these should work so the tester and results screens behave as users expect.

Today `PendingParts` ends its window factories with `makeEnterPasswordWindow`, and nothing in this file answers the other hooks. Those hooks are the new-test action, the per-tab work when the tester tab changes, the list of ticked result rows, and the best-result comparison value. The pieces that can answer them already exist: the new-test screen with its own `newTestClicked`, the `RunController`, the main window's tester tabs and `NewTestPanel`, the `ChartController`, and the results `TestList` model. What is missing is the wiring that reaches them through `program_`.

For the new-test action I delegate to `NewTestScreen::newTestClicked()` and then look up the current device model with `findModelRow(program_.settings().curDeviceModel)`. If that row has `startupRoughness` set, I switch the controller to `TestKind::Roughness` and call `configurePorts()`. I keep this check here rather than inside the screen, because the screen's own reset is also fired from its menu action and from the saver. Whether those paths should also pick the roughness kind still needs a look.

In `tabSpecificTasks`, tab 1 copies the entry-label captions (Person, Custom1, Custom3, Custom4) into `bestResultOptions()->setCaptions` and returns false. Tab 5 calls `charts()->viewGraphsShown()` and returns true. Every other tab, or a missing chart controller, returns false. I read the indices from `testerTabs()->currentIndex()`; the chart host already uses 5 for the view-graphs tab, so that matches. For the best-result value I use `bestCurveSource(mode)` to get a combo's object name and find it with `findChild`. The other way would be one accessor per filter combo on `MainWindow`, and keeping the name mapping in one place seems simpler. The text is trimmed.

Edge cases all fall back to doing nothing or returning empty. No screen, no main window, or no panel means nothing happens. A panel whose label is null gives an empty caption. `bestCurveSource` returning empty, or no combo with that name, gives an empty string. For ticked rows I call `testListIfMade()` so reading ticks never builds the results list as a side effect. With no list, the result is an empty list. Row order follows `model.tickedRows()`. Cells are read through `QStringList::value`, so a model with fewer columns yields empty strings rather than a crash. The row fields come from columns 0, 1, 5, 16, 18 and 19, plus the legend from `legendValueFor` matched against the header captions. Those positions are tied to the list's column layout, so they need checking against it.

This file needs the test-list model, new-test screen, best-result options, chart controller, main window and new-test panel headers, plus `QLabel`, `QTabWidget` and `QComboBox`. Tests should pin down these points:
- A roughness-startup model sets the roughness run kind and configures ports; another model does not.
- Tab 5 returns true and refreshes the charts, and other tabs return false.
- Tab 1 pushes the four captions.
- Ticked rows are empty without a list and keep the model's order with the expected columns.
- The best-result value is trimmed and empty when its combo is missing.